The binary64 mean among the frame statistics keeps its own exact-summation code, a copy of what the exact-sum module already does. There should be a single exact-sum implementation, so that the two means cannot drift apart and only one copy has to be maintained.

Today, the frame statistics code does its own exact sum for the binary64 mean. `Statistic_State` holds a `void* sums` of Int128 partial sums, one per exponent. `exact_mean` then folds these into a 35-limb fixed-point number and divides once. The exact-sum module does the same job with `Exact_Sum`, but its header includes frame_statistics.h only to return `Statistic_Status` from `frame_finite_mean`. If I make `Statistic_State` hold an `Exact_Sum` directly, frame_statistics.h has to include exact_sum.h, and the two headers would include each other. So I move `frame_finite_mean` into the frame statistics module and drop the include from exact_sum.h. I could instead move `Statistic_Status` into its own header, but `frame_finite_mean` is a frame statistic in every respect.

The moved function must keep its behaviour: NaN and zero counts up front, no_memory when the malloc of `sum_chunk_values` doubles or `prepare_exact_sum` fails, and short_block with `obtained` set. On ok it returns the mean and `finite` as `sum.values - sum.others`. It also releases the sum whenever the buffer and the sum were both prepared, and it always frees the buffer. Callers and the tests need to include frame_statistics.h to get it. The Int128 typedefs, `exponents` and the limb helpers go away from frame statistics. A test should check that the binary64 mean from `frame_statistic` matches `frame_finite_mean` bit for bit, including the NaN result when no value is finite.